Kelvish games that draw only every other frame flicker. On frames where the game records nothing, the screen briefly shows an older picture again before the new one. The flicker needs to stop, and a test should guard against it coming back.

In TimedLoop::RunningFrame, the non-clearing path always sets s.presentedLastFrame = true. It does so even when the frame neither restored a valid buffer copy nor recorded a call list. When a game draws every other frame, such an empty running frame still gets presented. The drawing buffer at that point holds the picture before the current one, so the display steps back briefly. My fix is to track whether anything was actually drawn: either the saved copy was restored or the list reached CL_END. A frame counts as presented only if it drew something or the framework may not run. Skipping presentation leaves the shown picture up. I prefer this to forcing a copy into the back buffer every frame, which would cost more.

The shape-module test should check the frame log. It reads each frame's number, presented flag and hash, and collapses consecutive identical presented hashes into a sequence of shown pictures. No picture may equal the one two steps earlier, because an A, B, A pattern is exactly the flicker. The goldens probably need regenerating afterwards.